Drawing a picture on the printer currently makes the plot device itself ask the user about printing and show the note about how the print went. That mixes dialogs into drawing code, makes printed pictures hard to test without a real print service, and leaves callers unable to decide how to react. The device should only draw: whoever starts a picture asks the questions first and hands over an already opened print if there is one. Afterwards it gets back how the print fared and tells the user itself. Colour choices should also read as named colours rather than bare table positions.

Today the device is built with a PrintService pointer, and beginDrawing takes a DeviceTarget and returns a bool. For a printer target, startPrinting calls PrinterSession::open with the service and the window. When the user declines, it returns true and the picture carries on drawing on the window. When the print is refused, it returns false and the caller has to finish the picture at once. At the end, finishPrinting hands the outcome to PrinterSession::report, which talks to the user. So a picture's UI flow lives inside a drawing class, and the three-way result is folded into one bool.

I'll move the asking out. beginDrawing will take an optional already-opened PrinterSession. A null session means the window, which covers both a screen picture and a declined print. The caller simply doesn't start a refused picture. finishDrawing will return an optional PrintOutcome that is empty for screen pictures, and finishPrinting will return the outcome instead of reporting it. The constructor then no longer needs the print service. lastScreenWindow also goes, since beginDrawing no longer sets it from the target. Every caller that opened prints, reported results or read lastScreenWindow needs a look and an update.

While I'm here, the magic indices 0, 1, 2 and 5 become PenColour and BrushColour names through indexOf and colourOf, and setPageColours takes the enums. The font sizes move to whole points (10 and 14/16). That probably goes with a unit change in createPointFont that I need to check in Fonts. Tests should pin down three things: beginDrawing with no argument still fills the window white and uses dark blue text and a dark green frame; a printed black-and-white picture forces a white brush and black pens and text; and finishDrawing returns the outcome instead of reporting it, with nothing returned for the screen.